Texts that name New England come out wrong. "New England, USA" resolves to the small North Dakota hamlet called New England instead of the region of six states. "Gloucester, Essex, Massachusetts Colony, New England" should still land on Gloucester. A bare "New England" written without commas gets split so that "England" is read as the country. Also, "Boston, Suffolk, Massachusetts, English Colony" lands on a small town named English in another state, when it should be Boston. A trailing colonial or historic label must not override a well-supported town in front of it.

In match_pieces, any historic land among the viable candidates is dropped whenever a present-day place is also viable. So for "New England, USA" the historic New England always loses to the hamlet of New England, ND, even though the text gives no more support to the hamlet than to the land. I want one narrow exception. If every historic candidate lies in a single country, and every non-historic candidate is a locality with population under 5,000 whose support does not exceed the best historic support, then the villages go and the lands stay. Requiring a single country keeps lands from different countries from swamping real places. The population bound and the support comparison keep any town the text actually points at. "New England, ND" should therefore still give the hamlet, exact, because the ND piece supports it more. That case belongs in the tests.

The second problem is in match_text's slip check. Today it only fires when the single answer is a region or country and there are at least four pieces. It then re-matches without the last piece and takes an exact single locality if one comes out. "Boston, Suffolk, Massachusetts, English Colony" gets past this because the answer is a locality, the town of English, so the check never runs. I'll widen it to a non-exact single locality or county answer, but only if the last piece itself names that place among its readings. Otherwise I would second-guess ordinary answers that the earlier pieces produced. To test this I split the last form on '|', strip a leading '~', '^', '=' or '*' marker from each reading, ask lookups.named for each one, and check whether any result's id matches the answer's. Lookup errors have to propagate, like everywhere else here.

Once widened, accepting the reduced reading needs a guard. If the earlier answer was a locality or county in the same country and admin1 as the reduced locality, the last piece was not contradicting anything, and the reduced answer is just a narrower reading of the same area. So I accept the reduction only when the old answer was a region or country, as before, or when it lies in a different country or first-level division. For Boston this means Massachusetts against Indiana, so the reduction is taken and marked not exact.

The third case is in the comma-less branch. After peel_divisions finds nothing, the code goes on to read divisions off the last word, so "New England" turns into England. Before that step, I'll look up the whole normalized last text. If it matches anything that is not a namesake, I return the answer already in hand and don't read the words apart. I skip this when raw_words is empty, and restricting it to non-namesake matches keeps loose aliases from blocking legitimate splits like "Clovis New Mexico". What a bare "New England" resolves to afterwards should still be checked. The test expects an empty result, with no place, level or country.

I looked at a broader rule: always prefer historic lands when they tie on support. I rejected it because it would pull real towns toward old colonies in the many texts that list a town and then its colony. Inside the slip check I could also have dropped the named_last requirement and relied on the country/admin1 comparison alone. That would let any inexact locality at the end of a long text trigger a re-match, which is too broad.

The tests should pin down the following. "Gloucester, Essex, Massachusetts Colony, New England" resolves to the Gloucester locality, exact. "New England, USA" resolves to the United States as a country, not exact. "New England, ND" resolves to the locality, exact. Bare "New England" resolves to nothing. "Boston, Suffolk, Massachusetts, English Colony" resolves to Boston in the US, not exact. The existing Long Island and space-separated cases must keep passing.